Exporting a large scene to SketchUp uses far more memory than it should. When batched face calls are flushed, every batch's copied arrays stay alive while the mesh lists fill up, so both sit in memory at full size at once, and the lists keep regrowing as values are appended. On big models this can exhaust memory. Flushing should keep peak memory close to one copy of the data, with output unchanged. A flush that fails part-way should also not leave already-written batches to be written a second time by a later flush.

Right now flush_batches walks the whole batches map, calls write_batch for each key, and only clears the map at the end. write_batch takes the calls by const reference, so the positions, normals, uvs and vertex_numbers vectors of every batch stay allocated until the clear, even after their values are in the builder's vertex, normal, uv and triangle lists. The add_* operations append one element at a time with no size hint, so the lists reallocate repeatedly as they grow, and at each step the old buffer and the new one briefly coexist. On top of that, if write_batch throws part-way through the map, nothing has been cleared, so a later flush would write the earlier batches again.

I want each batch to give up its memory as soon as its values are copied. Clearing a vector is not enough, because clear keeps the capacity, so I swap each one with an empty vector. That means write_batch takes a non-const reference, and the declaration in the class header has to change with it. In flush_batches I take each entry out of the map with extract before writing it. Once it is out, a failure drops that batch and leaves only the untouched ones for a later flush, and nothing written is kept around. I prefer this to erasing after a successful write: that would still leave a half-released batch in the map if write_batch failed midway through.

To stop the regrowth I sum count_of(num_p) and count_of(num_f) over the calls first, then ask the builder to reserve room before appending. The builder needs a reserve operation for that, and add_faces can use it too, since it knows num_vertices and num_faces up front. count_of maps zero or negative counts to 0 so a bad count never turns into a huge size_t. The loops still run only while k < num_p, and base still grows only when num_p > 0, so the treatment of counts is unchanged. The uv arrays keep their stride of three floats per vertex; only the first two go to add_uv. I read through raw data() pointers taken before the release, and the releases happen only after each loop has finished with that call. The face member is not released, so calls.front().face stays valid for the material settings after both loops.

Release order matters for the triangles. The vertex pass runs over all calls before any index is written, so vertex_numbers has to survive that pass and can only be released in the second loop, after that call's triangles are added. The element counts are plain ints, so nothing beyond the vectors needs handling.

A test should check that the written output is byte-for-byte the same as before for batches with several calls per key, including calls with zero and negative counts. It should also make a flush fail on a later batch, then check that the batches before it are not written again on the next flush and that the failing batch is gone from the map. The builder's reserve should leave an empty mesh with no entries, whatever size is asked for.